The hint under the sky view's DOP table is built only inside the Qt desktop window. The web page cannot show the same note, and cannot show it in English. The note's texts and its bold/line-break layout should be available to both front ends in the chosen language.

Right now SkyWindow::refresh assembles the hint itself. It picks the text for a missing receiver or uses tr() for the "noch keine Positionsbestimmung" and "fand keinen Standort" cases. Otherwise it wraps dopReason results in a tr() template with literal <b> and <br> markup. That ties both the wording and the HTML to Qt, so the web session, which translates through a platform::Dictionary, has nothing to call. I'll move the logic into views as skyHint, declared next to dopReason. It takes hasReceiver, hasFix, fixFound, both DOPs and a platform::Translation that defaults to empty. Translated strings go through ORTIVO_TEXT with the "core" context.

Returning HTML would force the web side to trust markup. Returning (bold, text) pieces instead lets each caller format them. The rule is that a bold piece after the first starts a line. Qt escapes each piece, wraps each bold piece in <b>, and adds a <br> before it only when hint is non-empty. The header needs <utility> and platform/texts.h. A test should check the pieces for each of the four states: no receiver gives a single plain piece, and the others give four pieces. It should also check that an empty translation keeps the German text.